The SESAME check behaves as if every curve was built from 30-second windows, because the window length defaults to 30 s. When the real window length is unknown, the f0 > 10/lw and nc criteria get judged against a made-up value. They should instead be skipped as unevaluable and not counted, the same way missing nw or σf are handled.

Right now DatiSesame::lw is a plain double that defaults to 30.0. Any caller that doesn't know the window length quietly gets 30 s, and the criteria that use lw (f0 > 10/lw and the cycle count nc) run on that assumed value. The other optional inputs (nw, sigmaF) are already std::optional, and the comment on VerificaSesame says a criterion with missing data cannot be evaluated and is not counted. lw is the odd one out. I'm making it std::optional<double> with no default so it follows that same rule, and adding "no lw" to that comment.

Keeping 30.0 as a fallback would keep inventing results. This way, everything that reads lw probably has to check whether it is set. That means the f0 > 10/lw test and the nc computation, and perhaps nc's use of nw as well. Those two criteria should be marked not evaluated and left out of the counts. Callers that do know lw should assign it explicitly; I still need to check them, along with any spot that relied on the implicit 30. Tests should cover two cases. With lw unset, both criteria are reported unevaluated and the totals drop accordingly. With lw set, the results match what the old code gave for that value.